The main window's File menu and the shared file-command logic handle names, captions, folders and dialogs each in their own way. The window asks for files through a loose bool/name/filter callback. Saving after opening a file may not write back to that same file, for instance when its extension isn't .zlv. The window's read/save round trip should also keep the file's section record. I want every File item (Apri, Salva, Salva come, the text report) to behave the same way, with save going back to the file actually opened and "Nuovo" leaving a clean, unnamed problem.

Today the form does its own file bookkeeping. `ApriFileDati` asks `Servizi.SceltaFile` with a bool, an initial name built from `NomeFile` and ".zlv", and a hard-coded `FiltroZlv`. It then sets the current folder through a local `Cartella` helper and fills in `NomeFile`, `PercorsoFile` and `Caption` by hand. `ApriDaRigaComando` and `FileNuovo` repeat the same clearing and caption code. Meanwhile `OperazioneFile` already describes these commands, but behind a `DialogoFile` class. Its documented Save target is `CartellaCorrente`/nome.est, which is not the file that was opened if that file had another extension. So there are two implementations of one behaviour, and they disagree.

I want one path. I'll turn the dialog into a plain `std::function` seam taking a `RichiestaDialogo`, and the form will store that in `Servizi` in place of its bool/name/filter callback. That lets the form hand its own callback straight to `OperazioneFile`, with no adapter class. A small `FileCorrente` struct of references bundles the form's name, path and caption, so `OperazioneFile` updates the form's fields directly. The report dialog gets its request from a shared `RichiestaFile` builder with the txt filter, so it follows the same naming and folder rules. I'm not keeping the form's logic and patching `OperazioneFile` to match, because the two would drift apart again.

Save has to use the stored full path rather than rebuilding one from the folder and extension. Otherwise opening `trave.dat` and pressing Salva writes a stray `trave.zlv`. A second need is the call from the command line: `ApriDaRigaComando` and `ApriFileDati(path)` already know the path. So `OperazioneFile` takes an optional already-chosen answer and skips the dialog when one is given. The reader passed in as `leggi` must do the form's own re-initialisation. An unreadable file leaves the problem blank and unnamed, so a later Salva behaves as Salva come.

The calc front end currently installs its own `LeggiProgetto` lambda. That lambda reads only data, sections, units and version, then guesses completeness from a count of "Lettura incompleta del file" messages for files older than "4.0". I'd rather the form's own reader record the outcome, in something like `EsitoLettura`, and carry the section record too. That way calc and the window read identically and a saved copy keeps the section record. Whether the pre-4.0 special case lives on inside the form's reader still needs a look, so that calc's exit codes don't change for old files.

Edge cases to cover. Cancelling any dialog changes nothing. "Nuovo" must drop the section record along with the name. A missing `CartellaCorrente` should fall back to the current directory. After Apri, the current folder becomes the chosen file's folder, even when the file sits in a subfolder. The report's initial name comes from the current file's name with ".txt", in that file's folder.

The tests should check these behaviours. Opening the `profilo-U-doppio` corpus file and doing Salva come should give a byte-identical copy with no messages, and after "Nuovo" a saved file should contain no "SezioneProfiloU". A second test records every dialog request and checks each one: Apri uses the zlv filter with index 2, initial name "*.zlv" and the current folder; the name, caption and folder then follow `sotto/trave.dat`; Salva writes to exactly that path without asking; the report request is a save with the txt filter, "trave.txt" and the `sotto` folder; and after "Nuovo", Salva asks for a name and writes nothing when cancelled. The existing cancel test just moves to the new callback signature.